When the tests are built for another processor, for instance an ARM64 cross build, the helpers that start child programs (the demo and other test binaries) call exec directly. The host kernel cannot run those foreign binaries, so every test that launches a program fails with exit 127. Child programs in a cross build should start under the same emulator that runs the test binary itself, as given by VANTOR_TEST_EMULATOR (words separated by spaces). Native builds must behave exactly as they do today.

Today StartProgram and StartProgramAdjusted both end the same way in the child. They build an argv from program.c_str() and the args, const-casting each string, then call execvp on the program and _exit(127) if that fails. In a cross build the test binary itself runs under an emulator, but when it forks and execs the demo, the kernel is handed an executable for another architecture. It cannot start it, so the child exits with 127 and the test sees a failed program. Tests such as the new comparison against another build's captures depend on the demo starting cleanly.

I'll move the exec tail of both functions into one [[noreturn]] helper, ExecProgram, so the emulator handling lives in one place and the two copies can't drift apart. When VANTOR_TEST_EMULATOR is defined at compile time, I split it on whitespace with an istringstream, so an emulator with options (say, qemu plus -L and a sysroot) becomes several argv words. The program and its args follow those words, and I execvp the first word. Holding copies in a vector of strings lets me use data() instead of const_cast. I prefer a compile-time macro to reading a runtime variable because the build already knows it is a cross build. It also means a native build gets words containing only the program and its args, which is the same argv it used before. Quoting inside the emulator string isn't supported, since a plain whitespace split is enough here. The helper needs <sstream>, which the file probably already includes given ReadAll's use of text.str(); that still needs a check, as does the build setting the macro for cross targets.

To test this, a native run should still launch the demo with unchanged exit codes. A cross run under the emulator should let the headless demo tests pass instead of failing with 127.